The benchmark wrapper functions in this file are each written on a single long line, with the signature and body together. This doesn't match the brace and line-break style used in the rest of the file, and it is likely to be flagged by the formatter or line-length checks. I want these wrappers reformatted to match the surrounding code, with no change to what the benchmarks do.

The four wrapper functions BM_Ours_SinTimesSquarePlusOne, BM_Ours_TenOperators, BM_Muparser_SinTimesSquarePlusOne and BM_Muparser_TenOperators each put the signature and the forwarding call into evaluateOurs or evaluateMuparser on one line. The muparser ones are especially long because of their longer names, and one of them passes the string literal "sin(x)*x^2+1". The helper functions just above them open a brace and place the body on following lines. The wrappers should do the same. This is purely a layout fix, probably to keep a formatter run clean.

I'll split each wrapper into the usual three lines: signature with the opening brace, indented call, closing brace. That is how the helpers are written, so I'll copy it rather than trying other ideas, like folding the wrappers into BENCHMARK_CAPTURE. That would change how the benchmarks are registered and named. The BENCHMARK registrations, the formula arguments (sineFormula, tenOperators, the literal "sin(x)*x^2+1") and the #endif guard all stay as they are. The only test is that the code still builds and that the same four benchmarks show up under the same names.